The robots' race number, 8, is written as a bare number in the header comment for CalculaMinas and is also defined privately in an implementation file. Callers of the header cannot refer to it by name. It should be defined once, visible to anyone using the mine calculations, so the header and the implementation cannot drift apart. The standard includes also need tidying.

Right now the header documents CalculaMinas as giving robots, "race 8", four times the mines. The implementation keeps its own kRobotRace = 8 in an anonymous namespace next to kMaxRadius. So the number exists twice, once as prose and once as a file-local constant. Nothing outside that file can compare a race against it without retyping 8. I'll move the constant into the header as an inline constexpr int kRobotRace, with a short comment. I'll drop the anonymous-namespace copy, because keeping both would make the implementation's unqualified uses of kRobotRace ambiguous once it includes the header. The function comment will then refer to kRobotRace instead of the literal. Using inline constexpr avoids ODR trouble across translation units.

While I'm in the file I'll fold cstdint into the same include block as algorithm, in sorted order. The behaviour stays the same. A test should still pin down that CalculaMinas returns four times the normal mine count for race kRobotRace and the normal count for any other race. Other uses of a literal 8 for robots elsewhere probably deserve a look.